In a right-to-left (Arabic) window, some captions land in the wrong place. An icon button with an Arabic caption, such as the buttons of the file chooser, pushes its caption away from the icon to the far edge, where it gets cut off. Column heads of a right-to-left list start at the left instead of the right, for Arabic and Latin captions alike. Captions should sit where an ordinary style puts them in that direction: beside the icon, and at the leading edge of each column head. The existing rule still has to hold: an Arabic caption that ends in a quotation mark keeps that mark at its end.

Today the installed proxy style's drawItemText looks at any text that has no forced direction. It adds TextForceRightToLeft or TextForceLeftToRight depending on the text's script, then passes the flags on to QProxyStyle. That fixes the order of mixed runs, such as an Arabic caption ending in a guillemet, and the existing test checks exactly that. The trouble is that Qt reads a plain AlignLeft or AlignRight relative to the text direction. Once I force right-to-left, a caption the base style aligned left beside its icon flips to the right edge. In a right-to-left button that is the far side from the icon, so the text is clipped there.

So forcing the direction has to leave placement alone. Before I add the force flag, I turn the horizontal alignment into the absolute side it had under the painter's own direction, using QStyle::visualAlignment with painter->layoutDirection(). After that, the forced direction changes only the order of the glyphs, not which side they sit on. I would rather not drop the forcing for icon buttons or special-case QPushButton. The same drawItemText serves every caption, and the rule should not depend on the widget.

Column heads are a separate defect. In a right-to-left header, Qt draws the label with a left-to-right painter, so a leading alignment comes out on the left. This happens whatever the script is, so changing drawItemText will not fix it. I will intercept CE_HeaderLabel in drawControl, copy the option, and set textAlignment to visualAlignment(head.direction, head.textAlignment) before passing it on. The option can arrive as QStyleOptionHeaderV2 or as plain QStyleOptionHeader. I cast to V2 first so its extra fields survive the copy, and I use a small template so both types share one path.

There are edge cases. visualAlignment treats a missing horizontal alignment as AlignLeft and marks a left or right result AlignAbsolute, so every left-aligned, right-aligned or unaligned text without a forced direction now reaches the base style with an absolute alignment. Because of that, the existing test's expected image has to be drawn with TextForceRightToLeft together with AlignAbsolute, or its reference would still swap sides. Text that the caller already forced is not touched at all. This matters for the file chooser: another part of the work gives it the owner's layout direction, which is what exposes its Arabic icon buttons.

For the icon button test, I draw a right-to-left QPushButton with an icon and an Arabic caption twice, once under the installed style and once under a fresh instance of the base style made by QStyleFactory from baseStyle()->name(). The images must be identical. I keep the caption to letters of one script so that glyph order is the same either way, which leaves placement as the only thing that could differ. A pixel-equal comparison avoids guessing coordinates that depend on the platform.

For headers, I build a right-to-left QTreeWidget with one Arabic and one Latin column of known width, show it, and grab the header. For each section I find the horizontal span of dark pixels and require that its left edge lies past the section's centre. A small helper that scans a rectangle for ink keeps the test readable, and an empty span fails with a message naming the section.